The end-to-end test that sets the wall clock back an hour, using libfaketime while a PDF waits to settle, sometimes hangs forever in AddressSanitizer builds. It happens now and then, and more often on a busy machine. A hung test blocks the whole run. In sanitizer builds the test should stop hanging, and the other builds should keep running it exactly as before.

Today the WallClockOffset helper preloads libfaketime into the programs the test starts, which are the vsc commands and the service. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, so that ASan does not abort because its runtime is not first in the library list. That setting silences the link-order check, but it does not fix the underlying problem. Because libfaketime is loaded ahead of ASan's runtime, it can call dlsym, and dlsym can call malloc, while that runtime is still setting up its allocator. The process then waits forever on the allocator's own lock. This is a race, which is why it shows up more often under load. Environment tweaks on the test side probably cannot order the initialisation reliably, so I will skip the test entirely when it is built under AddressSanitizer.

I will read testsupport::kUnderAddressSanitizer from support/AddressSanitizer.h, which probably needs creating or extending so that it detects both GCC's and Clang's ASan macros. I will drop the ASAN_OPTIONS override, since nothing preloads libfaketime under ASan anymore. The skip has to come before the WallClockOffset is constructed and before StartWatching, so that no child process ever starts with the preload. Non-sanitizer builds keep the existing "libfaketime is not installed" skip and run the test unchanged.